A long fit can only be interrupted during the simplex search. Once the search ends, Ctrl-C does nothing useful: the standard deviation estimate and the statistics with the check of the minimum run to the end, however long they take. The report and SUSCEP.JSON are also written separately, so an interruption or a failed write can leave a new report beside an old result file. The library's result document can also differ depending on whether a report was asked for. Ctrl-C should end each stage on its own, the two files should change together, and the document should not depend on the report option.

Today RunFit does everything after the parameter edit in one call: the simplex, the standard deviation estimate into SIGMA and SIGFLAG, and the L.S. error at PFIT. It takes one stop function. The dialogue's Fit holds one FitInterrupt around the call, and the comment says Ctrl-C ends the search and "the estimate and the report follow". So the estimate itself cannot be stopped. The same holds for Analyse, which has no stop at all. Then the dialogue calls WriteReport and WriteResults one after the other, so the report file and SUSCEP.JSON are put in place at different moments.

I want to split RunFit into its natural steps: RunSimplex, SimplexDone (the "Iteration is completed" line), EstimateDeviations and FinishFit. RunFit stays as the four in turn. Then the dialogue can hold a separate interrupt around the simplex and around the estimate, and emit the completion line between them, outside either guard. I could instead give RunFit two stop functions, but separate steps also let the library's Fit run the estimate with no stop and keep its own progress sink. They also keep each interrupt scope next to the work it guards. When the estimate is stopped, it must leave a defined state: SIGFLAG 1, SIGMA 0, PFIT unchanged. A new sigma_stopped flag in FitRecord records that, so the report and notes can say why there are no deviations.

Analyse gets an optional stop as well. Its result, renamed FitAnalysis with Findings kept as an alias, gains an interrupted flag meaning nothing in it is known. It also gains not_finite, for when the L.S. error or a residual is not finite and no analysis is attempted. check_ls_error should be NaN when the check did not run. Analyse stays const on `w` and works on copies, which is what makes stopping it harmless. In the dialogue, the analysis runs once under its own interrupt, before the report, and the result is passed into WriteReport.

WriteReport is then split into a head, the file's rest and the console's rest, and the driver's WriteReport writes SUSCEP.OUT and SUSCEP.JSON whole and commits them together before the pause. The new CommitTogether in WholeFile gives that all-old-or-all-new behaviour. ResultDocument now takes the Evaluation the report's rest left behind, so the document's data and curve match the file. In the library, Fit currently writes the report on w.ev only when options.report is set, so w.ev's state before the document depends on that option. I'll always run the report's rest evaluations on a quiet copy of w.ev (console null), writing to the file only if a report was asked for. Then I'll evaluate the document on that copy and keep it in FitState so a deferred Document() gives the same text. Refinement now analyses once, takes the refinement only if check.ran (the guard moves out of TakeRefinement), and analyses again.

Edge cases: zero iterations leaves fitted false, and Analyse still runs. An interrupt between steps must not leak into the next step's guard. A stopped analysis must still allow a report, and the notes should mention it, which is why WriteNotes covers reports whose analysis was stopped. A failed write must leave both files as they were.

Tests should pin down several things. A stop during the estimate gives SIGFLAG 1, SIGMA 0, unchanged PFIT and sigma_stopped true. A stop during Analyse gives interrupted with nothing else trusted. The library's document is identical with and without options.report, and a deferred Document() equals an immediate one. A failure before the renames leaves both the old report and the old JSON in place.